Printed dive books have three layout problems. A dive's location title can end up at the foot of one page while its details start on the next. The pages carry no "Page x of y", so a loose sheet cannot be placed back in order. Long tables either jump whole to the next page, leaving a large gap, or get split with nothing on the new page to say what they belong to. Tables that run on should fill the page and continue under a bold caption. No page should hold a piece of table with no text in it. Callers also need to draw simple lines, text and dots, such as a depth profile, onto the page.

Today `AddTable(const TableFormat&)` measures every cell through the `onCell` callback and adds up the table height. If the table does not fit below `curY` and we are not already at the top of the body, it starts a new page. Inside the row loop, a row that will not fit moves to a fresh page whenever it would fit on one, or when there is no room left for even one line. Only a row taller than a whole page gets cut. That works for a short block, but a long table leaves a hole at the foot of the page, and a table that does break carries nothing to say whose rows continue. The caller also has no way to learn a table's height in advance, so it cannot keep the title table together with the details table.

I'll pull the measuring pass out into `measure`, which returns the row layouts and the total height. `tableHeight` then becomes a thin wrapper around it, and it still runs the cell callback so styling matches what will be drawn. The old body becomes `layTable(table, continued)`, where a null `continued` keeps today's keep-together behaviour. The existing `AddTable` passes null, and a new overload takes the caption. I'd rather branch on the pointer than write a second layout loop, because the border drawing, the page break and the handling of cells that run on must stay identical. A `nextPage` lambda gathers what the two break sites currently repeat: close the borders of the current segment, call `startPage`, reset `curX`, and for run-on tables write the bold caption in `tableTextStyle()` above the remaining rows.

The real difficulty is never leaving a piece that shows no text. Cells often end in blank lines, padded by the layout, so I measure `textHeight`, the row height without trailing empty lines. If that fits in the room left, I draw the text, advance by it, and drop the trailing blanks. If not, and the room left would show no non-empty line (`showsText` built on a shared `fitting` helper), the row moves to the next page. I only do that when `curY > pageStart`, because moving on from the top of a fresh page gains nothing and would loop forever. `pageStart` is `bodyTop()` at first and the caption's bottom after a break. After a partial draw, if only blanks remain, I stop rather than carry them over. The existing guard that drops a line when nothing fit still protects against a row too tall to ever fit.

Page numbers have to be added in `EndDoc`, once the page count is final. I'll add one `PageNumber` item per page, centred vertically in the bottom margin so it stays clear of the last table. It gets its own kind so that tests can read a page's lines without this furniture, and it renders exactly like `Text`. Lines currently always draw black, so `Line` will take its colour from `style.color` and stay black by default. I'll also add a filled `Dot` kind. `DrawLine`, `DrawText` and `DrawDot` let the profile plot draw freely on the page.

Beyond this file, the header needs the new declarations and a `numbering` flag. `PrintLayout` should measure the title, the details and the profile box together and call `NewPage` itself, instead of the blind "two dives per page" counter. The preview zoom test probably needs its click count revisited.

Tests should check several things. Every page should end with "Page k of n". A run-on table should fill the first page and resume under its caption. No page should hold a table piece whose text items are all missing. Trailing blank rows should not create an extra page. A title table should never be last on a page with its details on the next.